Converters and their tests can only be driven through the whole-session state object, even though a converter needs just the parsed assets, the output places, a reporter and the localization. The mesh benchmark should build exactly that input, so the session state can stop being a dependency.

Today the benchmark Fixture holds a KestrelState. Its constructor sets OutputBaseDir to the temp directory and puts the body into WorkStream as a MemorySource. Input() then calls ContextOf(state) and reads from state.WorkStream. Only a few of the state's fields matter, but the bench still drags in the whole session. The other mesh tests and the texture fuzzer are moving off KestrelState as well. They now build a ConverterContext directly from an AssetsFile (or a ParsedInnerFile's assets), a ResourcePlaces, a reporter and a TLocalization, and they keep the work stream in their own member.

I do the same here. The fixture owns an AssetsFile, a SilentReporter, a const text from MakeLocalization(false), and a shared_ptr<const ByteSource> for the body. Input() builds the context directly. The ResourcePlaces takes the temp directory plus a slash as its base and empty strings for the other fields.

I leave out the noFlip, writes and executableDir arguments that the tests pass. I still need to check that ConverterContext gives them defaults. The member order matters too, because `work` uses `body`, so it must be declared after it. The bench should still write the mesh under the same Unity_Assets_Files path as before.